Syncing is getting track conversion, and the sync result must carry what conversion does. Tracks that fail to convert should be reported, each with the reason, and skipped until the next sync. A dry run should list which sends would be converted and how large each converted file would be, so the preview stays accurate.

The SyncResult struct already reports an error, the files the device declined, a summary, and a dry run's findings: wouldSend, wouldDelete, and wouldSendBytes, which is taken from the local files' current sizes. SyncInvoker is about to mark records for conversion and run them through a ConversionPool backed by a ConvertedCache. The struct has no place for a failed conversion. It also cannot tell a dry run's caller that some sends will be converted files, whose sizes differ from the sources that wouldSendBytes counts. I add two fields. The first is unconverted, a QStringList in which each entry names the file and gives the reason it failed. I follow the pattern of declinedFiles: a failure skips the track and does not fail the sync, and the track is tried again on the next sync.

The second is wouldConvert, a list of pairs. Each pair holds a device path from wouldSend and the size the converted file has or is expected to have. A cached conversion has a known size; one not yet converted needs an estimate. I keep it separate from wouldSendBytes so that the meaning of that field does not change. The code that fills these fields, probably the Synchronizer or SyncInvoker, still needs a look, and so does any UI that shows a dry run. Tests should check three things. A failed conversion lands in unconverted and leaves succeeded() true. A dry run lists the converted paths with sizes. Setting the conversion rule to Off leaves both fields empty.